The fuzz harnesses and tests are formatted differently from each other. Simple if-statements are split over two lines, brace lists have inner spaces, and trailing comments have a single space before them. The code should follow one consistent style so reviews and diffs stay focused on behaviour, not layout.

This fuzz target expands the details template and checks two bounds. First, `source.queries` must not exceed `text.size()` and the page must stay within `64 * text.size() + 64`. Second, after `ReplaceDetailsPlaceholders`, the title must fit within the page plus six bytes per text byte. Failing either check calls `std::abort()`. The logic is fine. The layout is the problem: each guarded abort spans two lines, and the placeholder list is written `{ "m/", ... }` with inner spaces. The other harness, the template tests and the HTML builder source probably all follow the same older style, so this is a whole-project reformat and not a fix to one file.

I'll apply one rule set everywhere. Short single-statement ifs go on one line, brace lists have no inner padding, and trailing comments get two spaces before them. Any lines that get too long, like the designated-initializer call in the placeholder test, are wrapped. Nothing may change meaning. The abort conditions, their order and the literal values stay exactly as they are. The check is that the unit tests and fuzz targets build and behave as they do now.